The analog clock's sidereal-time dial always reads on a 12-hour face. Users want a 24-hour box in the General preferences pane that switches it to a full 24-hour dial. The choice should persist like the other pane options and take effect as soon as the box is toggled, just as the decimal box does now.

The General pane currently saves a fixed set of settings, which the saveSettings comment counts as seven, and it has a single options box, the decimal box. Its action is optionsChanged(), which saves the pane, and the observerChanged signal is documented as firing on a source choice, a coordinate edit or a decimal toggle. I am adding a 24-hour box for the sidereal dial, stored under SettingsKeys::lst24Hours. The simplest wiring is to route its action through optionsChanged() too, so one save path writes every setting and observerChanged fires for either box. I would rather do that than add a separate slot. The header then has to stop counting: "the seven settings" becomes "every setting", so the comment stays true when more are added. The slot and signal comments should name both boxes.

The implementation also needs to read and write the new key in loadSettings() and saveSettings(), and the listeners of observerChanged probably need to redraw the analog dial, which still needs a look. For testing, the screenshot tool sets the key, reloads the pane and captures the analog window with the 24-hour dial in light mode only. That pins down that loadSettings picks up the stored value and that the dial follows it.